The bounded file reader has two ways to read a whole file, one giving all bytes at once and one giving it line by line. Each carries its own copy of the read loop: rewinding, retrying interrupted reads, recording read errors and stopping when the file has grown past its limit. The two copies already differ slightly in how they count toward the limit, and any later fix would have to be made twice. Both readers should share one read loop, with exactly the same results, statuses and errors as today.

Today `ReadAll` clears the string, rewinds, reserves `info_.st_size`, and reads `kBlockSize` chunks in a loop. On EINTR it retries. Any other failure stores `errno` and sets `Status::ReadFailed`. It stops with `Status::TooLarge` when `bytes.size()` plus the new count would pass `limit_`. `ForEachLine` repeats the same rewind, retry and error handling. It keeps its own `std::uint64_t total`, checks `total > limit_`, and then splits each block into lines, carrying a `pending` fragment and a `skipLineFeed` flag across block boundaries. Both checks refuse the same totals, but they are written two ways and the loop exists twice.

I want one private member that rewinds and reads block by block within the limit, and hands each block as a `std::string_view` to a callback. It returns false on a rewind failure, a read error or an overrun, and true at end of file. It keeps the `total` counter form, since that works for a caller that stores nothing. `ReadAll` then becomes clear, reserve, and append each block. `ForEachLine` moves its per-block splitting into the callback, and `pending` and `skipLineFeed` become captured locals. I could instead build `ForEachLine` on top of `ReadAll`, but that holds the whole file in memory, which line-wise reading avoids. A block callback keeps both readers streaming and puts the limit check in one place. The header needs the declaration next to `Rewind`.

Edge cases to keep: the limit is checked before a block is handed on, so no caller sees bytes past the limit. When `ForEachLine` stops early it has already delivered the earlier lines. It must not emit the leftover `pending` then, so it returns false before the final flush, as it does now. `ReadAll` now reserves before rewinding instead of after. That is harmless, because the string is cleared either way and a failed rewind still leaves it empty.

Tests should check the following. A file longer than one block reads back byte for byte. Lines split across a block boundary come out whole, including a CR at the end of one block followed by LF at the start of the next. A final line with no line break is still delivered. A file that grows past its limit after opening gives `Status::TooLarge` from both readers, and `ForEachLine` does not flush the partial line in that case.